Opening a large catalogue is slow and uses a lot of memory. Every catalogue is read into a private copy, so a file of several hundred kilobytes or more must first get fresh memory and then be filled byte by byte, even when nothing else can change it. When this run holds a catalogue's update lock, the platform should be free to serve the bytes the cheapest way it can. Catalogues without that lock should stay protected from outside changes. Saving must still write exactly the intended text, including when a catalogue is rewritten in place or reached through a symbolic link.

Today `CatalogueStore::Open` always calls `ReadWholeFile` into a `std::string`, and `IniDocument` wraps that string in a shared pointer. This happens for every catalogue, locked or not. For a big file that means a full allocation plus a copy. The platform could map the file instead, and the system already has those pages cached. I want `Open` to ask for shared, read-only bytes. It should do that only when `locks_` holds the resolved write target. Only a lock holder changes the file, and it does so by putting a new file in its place, so a mapping of the old one stays valid. Unlocked catalogues keep being copied, so whatever another process does cannot reach into our document. I wrap that copy in the same owner-plus-view shape so `IniDocument` takes one form. The `kNotFound` case resets to an empty value, and the large-catalogue check reads `bytes.bytes.size()`.

The subtle part is `ReplaceFileWith`. Its `kNoTemp` path calls `OpenForOverwrite(target)` and then lets `append` stream straight into the file. That append may be built from the document's original view. If that view is a mapping of the very file being cut short, or of a link's target, truncating it first leaves the view pointing at pages that are gone. I considered special-casing mapped documents. Instead I always build the whole new text into an in-memory `WritableFile` first and only then open, write, sync and close. A failed append now throws before the file is touched, which is better anyway. The cost is one extra buffer of the output on that path only.

The platform interface gets a default shared read that falls back to `ReadWholeFile`. The POSIX platform maps files at or above 256 KiB and copies smaller ones. The wrapper platforms used in tests and serialization need to forward the new call, or they would silently use the copying default.

Tests should pin down two things. Shared bytes must equal the file's content for both a large and an empty file. They must also survive the file being replaced by rename. Missing files and directories must report the same statuses as the plain read. An in-place rewrite of a mapped, locked catalogue should probably be checked too, to confirm it writes the full expected text.